The Collection page tests each build their own scene from scratch: a temp folder, a scripted database UI, the data module, a fresh database, user settings, SQL helpers, and the page widget shown and waited on. This test file carries its own copy of all that, so every change to the setup has to be made in several places, and the copies drift apart. I want one reusable scene for the Collection page that this test and the others use, so each test only states what is special about it, such as its records and page size.

Right now this file's `Scene` owns a `TestFolder`, a `ScriptedDatabaseUi`, a `TDMKalvor` and the `TfrmKalvorCollection` page. In `open` it points `KALVOR_USER_FOLDER` at the folder, loads `Settings()`, sets `FPageSize`, and creates and connects "multi.fdb". It inserts three records and sets `REC_COUNT = 3` in `BAN_STATISTICS`. Then it builds, resizes and shows the page, waits for exposure, calls `FormActivate(true)`, and polls up to 20000 ms until `inProgress()` is false and the row count equals `std::min(3, pageSize)`. It also defines its own `exec` and `scalar` wrappers. None of this is specific to this test except the inserts and the page size, and other Collection tests probably repeat the same sequence.

I'll lift the shared part into a common `CollectionPageScene` header. Its `create(fileName)` does the folder, env, settings load, database creation and connection. Its `showPage(expectedRows)` builds, shows and activates the page, then waits for that row count. It also provides `exec` and `scalar`. This file's `Scene` then inherits from it and keeps only `ids`, the inserts and `column`. A base struct fits better than a free helper function, because the scene's members have to outlive the setup call and stay reachable from every test. The includes of `ScriptedDatabaseUi.h`, `TestFolder.h` and `TestSql.h` move into the new header.

Ordering needs care. `FPageSize` now gets set after `create`, so `create` must load settings but must not reset the page size later. The page must read the setting only when `showPage` constructs it. The `REC_COUNT = 3` update no longer appears here, so I still need to check whether `showPage` fixes the statistics from the real row count. If it doesn't, the paging tests will see a wrong total. The 20000 ms timeout and the `setListModule(nullptr)` call have to be kept in the shared code. Existing tests should pass unchanged, especially the ones with a small page size.